Reading an .xls workbook first gathers the reader program's entire output into one buffer and only then parses it, so a large workbook is held in memory twice: once as raw output and again as the sheet tables built from it. A hostile workbook can also declare sizes that are only checked against the bytes already received. The output should be parsed as it arrives, and every declared size and table should be bounded by what the output can still hold before any memory is reserved. Errors should still name the file.

Today `ParseXlsReaderOutput` takes the complete output as a `QByteArray`, plus a hash of formula results for formula cells, which are empty in the output. `TOutputReader` walks that buffer with a position, and `Need` fails with the byte offset when a size exceeds what remains. `RunXlsReader` drives a `QProcess`, appends everything up to `Limits.Output` into `Output`, and reserves up to `2 * FileSize + MiB` in advance. Only after that does parsing start, so peak memory is the full output plus the tables.

I'll have the parser pull from a small abstract source that offers `ReadSome`, `Left` (the most the output may still hold) and `EndedEarly`. `Left` lets `Need` reject a declared length against the remaining allowance before any buffer is allocated; `Need` also treats a negative size as an error. A separate budget, seeded from `Left` at the start, is drawn down for every table, so all tables together cannot exceed what the output could hold. `EndedEarly` lets the process-backed source say why the stream stopped, such as a timeout or the reader dying, instead of a bare truncation message. Reading bypasses the buffer for large spans and goes through it for small ones; cells are copied whole.

I keep a `QByteArray` overload, which must end with the end mark, for tests and for callers that already hold the output. The formula hash parameter goes away, probably because the reader now supplies those results itself; every caller needs checking. The process code has to change to a pipe the parser reads directly. Tests should cover output cut off mid-cell or mid-text, a declared size above what remains, a table larger than the output allows, and a round trip through the rewriter.